The source tree does not match the project's formatting conventions. In this battle file the includes are out of alphabetical order, with "sys/sys.h" placed among the "battle" headers. A couple of snprintf calls in the status panel also run past the column limit. The files should be brought into line with the formatter so that a format check passes cleanly and later real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In btl_draw_status_panel, the "LV %s" snprintf call sits on one line that is well past the column limit the other files wrap at. The "방어율 %s％" call is broken in a way the formatter would not choose. The include block also lists "sys/sys.h" right after "battle/battle.h" and before the "platform/" headers, which breaks the alphabetical ordering the other files use. The other files have the same kinds of drift: misordered standard headers, misaligned table columns and trailing comments, and over-long calls. That points to the formatter not having been run across the tree, not to a local mistake. So I am treating this as a formatter pass, not hand edits.

For this file I move "sys/sys.h" after "platform/text.h" and before "tactics/map.h". I also let the two snprintf calls wrap the way the formatter wants. The second call gets its arguments placed on new lines after the open paren, because the txt_format_uint argument is too long to align under the open paren. No tokens change, only whitespace and include order. Reordering includes could matter if a header depends on being included after another, so I still need to check that the build succeeds. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.